When the program is installed in, or run from, a folder whose name has characters outside the system's ANSI code page, or whose path is longer than the fixed buffer, it works out the wrong program folder. The Windows folder has the same code-page problem. Both folder lookups should return correct UTF-8 paths for any name and any length, so that files next to the executable are found.

Right now programFolder calls GetModuleFileNameA with a MAX_PATH char buffer. The A variant converts the name through the active code page, so characters that code page cannot hold come back lossy. And when the full path does not fit, the name is cut to fill the buffer, and the only sign of it is a returned length equal to the buffer size. windowsFolder has the same narrow-API problem with GetWindowsDirectoryA into a 200-char buffer. It already falls back to an empty string when the returned length is not below the buffer size. The rest of the file already converts UTF-8 to wide with widePath, so the natural fix is the opposite direction: call the W functions and convert the result to UTF-8 with a small helper that calls WideCharToMultiByte twice, once to get the size and once to fill.

For the module name I grow a wstring. Starting at MAX_PATH, I double it for as long as the returned length equals the buffer size, because that equality is how a cut-off name shows up. A simple retry loop is enough here and avoids guessing a limit. For windowsFolder I keep the 200-element bound and the "length < 200" check, now counted in wchar_t. Splitting on "\\/:" after the UTF-8 conversion is still fine, because those ASCII bytes never appear inside multibyte sequences. Tests should cover an executable run from a non-ASCII folder and one from a very long path, checking that the folder comes back whole and ends with a separator.